In SQLite, editing a row can reach a row the user did not pick. SQLite treats the integer 1 and the real 1.0 as equal. So a table holding both (1, 'x') and (1.0, 'x') has two rows the editor may treat as one. Changing the real row could also change, or be blocked by, the integer row beside it. Edits should land only on the row shown, and an integer stored next to an equal real must stay as it is. Users who keep mixed numeric types in untyped columns need this.

The test for SQLite values now inserts one row into u, (1, 'x'), and then edits it three times. First b becomes "y", then a becomes "42", then b becomes "2.5". After that it checks that the row holding a = 42 stores an integer and a real. With only one row it cannot tell whether the editor finds a row by its stored values with plain equality. A second row holding 1.0 would break that assumption, because in SQLite 1 = 1.0 is true. A match by value would then cover both rows. The write would either be refused or reach the integer row too. The one-row-or-nothing rule in the other tests treats such a write as something to roll back.

I want the test to pin down the case where the edit is still possible. I add (1.0, 'x') and order the select by typeof(a) DESC, so the real row is shown first. All three edits must still succeed. The rows, read back in rowid order, must be the untouched integer|1|text|x and the edited integer|42|real|2.5. That proves the integer row was never written. It also proves the typed numbers come back as numbers. The row lookup probably has to look past SQLite's numeric equality, either through the stored type or through the rowid. That part of the model code still needs a look.

The neighbouring test of rows that cannot be told apart gains a SQLite case. There a non-rowid primary key holds NULL twice. A write that reaches both rows must be rolled back, and the count of messages stays at 2. The m table case below is left as it is: both rows show 0.3, and Undo must find the 7 it wrote.